The simulated traffic generators each carry their own copy of the xorshift32 random generator. The traffic lane class and the Modbus channel both repeat the same state update, the same zero-seed guard and the same millisecond-range helper. Put that generator in one place so the lanes and channels share it. For the same seed, every generator must still produce exactly the same sequence on every platform, so recorded traffic stays reproducible.

Right now TIxTrafficLane keeps a raw uint32_t FRandom. It seeds it with seed * 2654435761u + 0x9E3779B9u and forces it to 1 in the constructor body if that comes out zero. Its Random() runs the 13/17/5 xorshift in place, and RandomMs(lo, hi) takes Random() modulo (hi - lo + 1), adds lo and scales by kMs. TIxModbusChannel has the same three pieces, defined out of line, and differs only in its seed formula. The two copies can drift apart, and because the sequences are meant to match across platforms, any drift would change traffic without anyone noticing.

I'll put a small xorshift32 class next to TIxLineFormat. Its constructor handles the zero guard, and it exposes Next() and Ms(lo, hi). The class cannot see the lane's kMs, so Ms has to write out 1'000'000 itself. I'll keep Random() and RandomMs() as one-line forwarders in both classes so the existing callers stay as they are. Each class keeps its own seed formula in its initializer, because that formula sets each lane's stream. A zero seed must still become 1; otherwise xorshift stays at zero for ever. A test should fix a seed and check the first few Next() values and the Ms() results against the old sequence. It should also check that seed 0 behaves like seed 1.